When a header with CRLF line endings is included several times, the copies written after the first can differ from the first. The first pass drops each CR that ends a line, but the replays of the same header may not. Every copy should match the first exactly: line-ending CRs gone, other CRs kept. This should hold for short and very long lines, comments, nested includes and a CR at end of file.

On the first inclusion, the scan turns a CR-LF into a plain newline. From "\r\r\n" it drops only the CR next to the LF, and it keeps a lone CR inside a line. A trailing CR at end of file is also dropped and the line is ended with a newline. Later inclusions do not rescan; they replay a record of the file. That record is probably kept as spans of the source text, and each dropped CR cuts a span in two. My suspicion is that the record either keeps those CRs or loses the right boundaries, so the second and third copies drift from the first. The record should join the text on either side of each dropped CR into one span, so a replay emits exactly what the scan emitted. That should also keep the record compact compared with storing every fragment separately.

The test includes r.h three times and expects three identical copies. The header covers blank CRLF lines, "\r\r\n", a lone CR mid-line, a comment spanning CRLF lines, a nested include, a CR at end of file, and a 300- and a 20000-character line, in case short and long spans take different paths. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print the huge output.